Copying a skill tree during an auto-update reads the source by path. It lists each folder with opendir, checks each entry with lstat, and then opens the entry again by its path. If an entry changes between the check and the open, the copy can go somewhere the check never looked. A FIFO put where a file was can stall the update. A file's mode is taken from the check, not from the file that is actually read. The source should be read only from folders already opened, never through a link, and without ever hanging. Folder listing in these modules should work one way throughout.

Today CopyTreeInto takes the source as a string. It calls opendir on the path, collects names, and then for each name builds src + "/" + n, calls lstat on it, and acts on the result. A folder leads to a recursive call with the joined path string. A file is opened with open on the joined path, using O_NOFOLLOW but not O_NONBLOCK, and written with the permission bits from the earlier lstat. The destination side is already careful: every mkdirat and openat is relative to an opened Folder. So the two halves do not match. The write side works through descriptors, and the read side re-resolves the whole path at every step.

The gaps follow from that. O_NOFOLLOW covers only the last part of the path, so a folder higher up that is swapped for a link after its lstat is still followed by the next opendir or open. A FIFO that replaces a regular file between lstat and open makes open block, because there is no O_NONBLOCK. The copied mode comes from the lstat, not from the descriptor that is read. The readdir loop also never checks errno, so a listing that fails partway looks like a complete one.

My plan is to make the source a Folder as well. Each subfolder is opened with openat from its parent, using O_DIRECTORY and O_NOFOLLOW, and the mode for mkdirat comes from fstat on that descriptor, so what is copied is what was checked. Files go through a small helper that opens relative to the source folder with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, calls fstat, and refuses anything that is not S_ISREG with the same "unsupported file type" error. Only then does it create the target with the fetched permission bits. An OwnedFd closes the input on every path. At the top, copyAutoUpdateTree opens the resolved source with OpenInstallFolder before copying. For listing I use the shared folder-names helper that other files are moving to, instead of another opendir/readdir loop. removeOtherOwnedAutoUpdateSkills moves to the same helper, so its bare fdopendir/readdir goes away too. I need to check whether that helper takes over the descriptor or reads through one of its own, so that wrapping fd in OwnedFd does not close it twice.

The local RemovePath, which opens the parent and calls RemoveTreeAt, should be replaced by the shared cliutil::RemovePath with RemoveKind::kTree. Before that I have to check two things. First, that it still returns no error for a path whose parent is missing and whose name does not exist, as the Lexists check did here. Second, that it still removes through the walked parent folder. All three call sites depend on that: agent links, the other owned skills, and the versions folder.

There are edge cases to handle. The top-level StatAt still uses lstat semantics, so a link inside the source is rejected as an unsupported type, not followed. A folder swapped for a link after StatAt fails at the openat with O_NOFOLLOW and is reported as an open error. A file swapped for a FIFO is opened without blocking and then rejected by the S_ISREG check. Opening the target with O_EXCL inside a fresh 0700 folder stays as it is. A close failure on the output is still reported only when nothing failed earlier.

Tests should cover five cases. A source holding a symlink, both at the top and in a subfolder, is refused. A FIFO in the source returns an error without hanging. Modes of copied files and folders match the source. A nested tree copies completely. Removing an agent entry or an owned skill still works through the shared removal, including when the entry is already gone.